Test helpers are scattered across the source tree. One example is a zoning fixture header that sits next to production config code. The function codes are spelled as config::zoning constants, even though they are values of a store field. Tests should pull their shared helpers from one support area and name the channel function constants by their store namespace, so the suite reads consistently.

This amp allocation test builds a design through a Design helper. The helper resets the zoning store, sets GenChanCt, and marks every channel as FuncMaskingOnly. It pulls ResetZoningStore and PutZone from a zoning fixture header kept under config. The test has "using namespace config::zoning", so the bare FuncMaskingOnly resolves there. The function codes are being moved to the store namespace, where ChanFunction lives, and the fixture helpers are moving into a shared support test catalogue. After that, the bare name probably no longer compiles.

I switch the include to the support catalogue and qualify the constant as store::FuncMaskingOnly. I keep the using-directive, since other zoning names in this file probably still come from config::zoning. Other test files need the same renames; those include the zoning guide, hostile-input and zoning-rules tests. The behaviour should stay identical. The existing allocation tests passing unchanged is the check, with no new assertions needed.